The sample-disc audio code describes each audio stream with a struct called `AudioSpec`. Its parameter is named `spec` everywhere: in the ffmpeg encoder, in the silent-frame synthesiser and in the stream table. The word "spec" here is easily confused with the AC-3 / E-AC-3 specification that the bitstream comments constantly refer to. These values are really the stream's format: codec variant, channels, bit rate and tone. The description should read as exactly that across the header, the implementation and the callers. No behaviour or output may change.

At present the header declares `struct AudioSpec` with `enhanced`, `channels`, `bitRateKbps` and a tone frequency. `encodeWithFfmpeg` and `synthesiseSyncframes` both take `const AudioSpec& spec`. In the implementation file, `ac3SilentFrame`, `eac3SilentFrame`, `ffmpegCommand`, `encodeWithFfmpeg` and `synthesiseSyncframes` all thread `spec` through and read `spec.channels`, `spec.bitRateKbps`, `spec.enhanced` and `spec.toneHz`. The stream table in the disc builder holds an `AudioSpec spec` per substream, and `audioFrames` passes `stream.spec` to both the ffmpeg path and the synthesised fallback.

The problem is the name. This code writes bitstream fields straight out of the AC-3 and E-AC-3 standards: syncword, crc1, fscod, frmsizecod, bsid, acmod, the mix levels and strmtyp. A reader who sees `spec` next to those comments may well think it means the standard, not a per-stream parameter set. The struct only holds the encoding format of one stream, so I'm renaming the type to `AudioFormat` and every parameter and member named `spec` to `format`. I'm also updating the header comment on `encodeWithFfmpeg` so it speaks of "the format's tone".

I considered a type alias that keeps `AudioSpec` working for a transition. Every user is inside this sample namespace and probably within this small group of files, so an alias would just leave two names for one thing. A clean rename is simpler. I also considered renaming only the type and leaving the parameters as `spec`. That would keep the confusion in every function body, which is where the bitstream comments actually sit.

Nothing functional should move. The frame-size code and `frameBytes` still get the same bit rate. `layoutOf` still gets the channel count. The ffmpeg command string keeps its format, and the codec and muxer choice still hang on `enhanced`. The struct's field names are untouched, so the aggregate initialisers in `kAudio` keep compiling; only the member name `spec` becomes `format`. One cosmetic casualty: the trailing comment on the `frameSizeCode` line drifts out of column alignment because `format.` is longer than `spec.`. I can realign it or leave it. Unrelated to this, a report seed elsewhere is being renamed from "vc1-aspect15-comma" to "vc1-ratio-code15-comma", which has nothing to do with the audio rename.

Beyond the header, the implementation and the disc builder's `AudioStream`/`audioFrames`, I still need to grep the project for any remaining `AudioSpec` or `.spec` uses. Tests or fuzz seed writers that build these structs directly would break at compile time, which at least makes them easy to find.

For tests, the point is that output is identical before and after. Synthesised AC-3 and E-AC-3 frames for the table's formats should have unchanged bytes, lengths and CRC words. `ffmpegCommand` should produce the same string for a given format and frame count. `audioFrames` with `synthesiseAudio` set should still report `AudioOrigin::Synthesised` and produce one frame vector per stream in `kAudio`. Existing golden comparisons on the sample disc would cover this if they exist. Otherwise a byte-for-byte snapshot of a synthesised frame for each table entry is cheap to add.